Building a large RowSet is slower and uses more memory than it should. The cell store is a single vector that keeps growing, so every reallocation copies all the cells again and briefly holds old and new storage together. Building should touch each cell once and keep peak memory near what the rows actually need.

Today RowSet keeps every cell, row after row, in one std::vector<Cell> cells_, and RowSetBuilder::Next appends with emplace_back. As the vector grows, each reallocation copies every cell built so far, and while it copies, the old and new buffers both exist. So a big result copies cells several times and briefly needs about twice the memory. Reserving up front does not help, because the builder does not know the row count. I will store the cells in fixed blocks of kBlockCells instead. Each block is reserved to full size when it is started and is never moved afterwards. A cell count cells_ tracks the total, and CellNumber does the divide and modulo lookup. Only the small outer vector of blocks reallocates.

The code that touched cells_ directly has to follow. CellAt, the duplicate-text check in AddText (which looks back width_ cells), EndRow's rollback, Finish's trim and bytes_held all need updating. I am adding Truncate to replace resize. It has to recompute the block count by rounding up, shrink the last block, and handle a count of zero, where it leaves no blocks at all. bytes_held must add up each block's capacity plus the outer vector. Tests should cover row counts that cross a block boundary, a malformed row rolled back exactly at a boundary, and text dedup when the cell above sits in the previous block.